Printing to PDF (the --pdf path through "Microsoft Print to PDF") reports success as soon as the document is handed to the spooler. At that point the file may not exist yet, and a relative file name may land somewhere other than where the user meant. The command should only succeed once the PDF is really written at the intended path, and should fail clearly otherwise.

Today PrintPagePdf opens a DC on the PDF printer and calls PrintPass with the user's file as DOCINFO's lpszOutput. It returns whatever PrintPass returns, and PrintPass returns true once EndDoc succeeds. EndDoc only means the job is spooled. The driver writes the file later, inside the spooler's process, and that process has its own working directory. So a relative name resolves against the wrong directory, and the caller may exit before the file exists.

To fix it, I make the path absolute against our working directory with GetFullPathName before the pass. I need the spooler's job id to follow the job, so PrintPass gets an optional int* jobId, defaulting to nullptr so existing callers are unaffected. It fills the id from StartDocW's return only on success. I record the file's stamp before printing, then wait, at most two minutes, for the job to leave the queue and the file to be new. Comparing stamps rather than checking existence avoids mistaking an old file for the result. A timeout, or a job that finished without writing the file, becomes a "cannot write PDF file" error. The header comment must state this new contract. Tests should pin relative-path resolution and the default-argument behaviour of PrintPass.